When the serial line hangs up or fails, the terminal stops reading it without saying anything. Keys typed afterwards are still handed to the dead line, and Esc at a board prompt still opens the full menu, which offers loading and dumping. A running upload or dump is not told that the line has gone. Nothing notices when the device comes back.

The user should see that the line is lost, with the device's name when it is known. Keys other than Esc should do nothing, and Esc should open only the short menu. An upload should stop and say how many bytes it sent. A dump should stop, keep what arrived, and say it is incomplete. When the device returns, the user should be told and reading should resume.

Today `drainSerial` and the dump's `capture` each carry their own copy of the same check. If `serial.read` reports `kHungUp` or `kFailed`, they set `app.lineLost` and do nothing else. After that, `waitForPass` passes -1 as the line's descriptor, so the pass no longer spins on a hung-up fd. The rest of `terminalPass` carries on as before: it flushes when the line wants to write, sends every non-Esc key through `writeText` when no upload is running, and opens `fullMenu` on Esc whenever `promptSeen` is true and no upload is running. Inside a dump, `capture` keeps looping on keys until Esc, with no word to the user. A lost line is simply forgotten.

I want one place that owns the moment of loss. A small `line_loss` unit can hold it. `takeReceived` does the guarded read and returns whether the line ended. `noteLineLost` runs only on the first loss. It sets the flag and prints "Line lost: <name>. Waiting for it to come back...", naming the device through the keeper if there is one and saying "the line" otherwise. If an upload is running, it also closes the upload file, clears `uploading`, `resendPending` and `nextUploadAt`, and reports `uploadSent`. Finally it tells the keeper. `checkLineBack` asks the keeper whether the line is back, clears the flag, and prints "Line back: <name>.". A shared `printOwnLine` starts a fresh line only when the cursor is past column 1, so messages never run into board output.

The recovery side belongs behind a `LineKeeper` interface, held in `Channels` and allowed to be null. It offers `watchFd`, `retryAt`, `tryBack`, `lost` and `name`. I could put a reopen-and-retry loop inside the terminal loop itself. But keeping it behind an fd and a deadline lets `waitForPass` add a third poll entry and fold `retryAt` into the deadline, so the loop never busy-waits and a test can drive the whole thing with pipes. When there is no keeper, the loss is still reported; the line just never comes back.

Ordering matters. A line reports the bytes it took before reporting its end, so `drainSerial` must show the received block before announcing the loss. `capture` must likewise write its last block to the file first, then stop dumping and return true. `dumpCapture` then prints "Dump incomplete: the line was lost." instead of a bare newline. The message order must be "Line lost" first, then the upload or dump notice. Once the line is lost, the pass skips `flush`, routes Esc to `shortMenu` even at a prompt, and sends no typed keys. Esc during an upload still cancels it. `checkLineBack` runs right after the wait, so a line that has come back is drained in the same pass.

The test doubles need two things. `ScriptedLine` needs a `reopen` that clears the end event and makes a fresh pipe. A `ScriptedKeeper` is needed whose pipe `comeBack` makes readable, and which counts its losses.

The tests should pin these cases. A hung-up line announces itself once, is not read again, sends nothing for "a", and gives the short menu even with '>' and ' ' as the last two characters. A failed line with a keeper is told to the keeper exactly once; after it comes back, the banner is shown, the "Line back" text appears, and a typed key reaches the line again. An upload cut after 3 bytes closes its file and reports exactly that count. A dump cut in mid-line keeps "0000: 41 42\r\n00" in the file and ends with the incomplete notice.